Importing a lithology log that has no ID adds a new row every time. A well that already holds its log with a NULL ID gets a second copy from the same file, and every later import adds another. A log without an ID should be matched by its well: the file's log should replace the well's NULL-ID log, so importing the same file again changes nothing. Logs that have an ID must keep working as they do now. Right now repeated imports quietly fill the database with duplicate logs.

The log set's key filter is empty when `m_ID` is empty. That is what the KeyFilters case "log without ID" expects today. The import probably reads an empty key filter as "no existing row to update", so it inserts. The database test records this: after the log section goes in, it expects two rows for O'Hara with a NULL ID and source 'no id', and five rows in total. The root cause is how the ID travels. An empty ID in the file stands for the NULL the database stores, so a plain `ID = ''` comparison would never find the stored row. Leaving the filter empty can only ever add rows.

I'll give the log set the same kind of filter the directional survey set is getting: `UWI = 'O''Hara' AND (ID = '' OR ID IS NULL)`, built with the key filter's `TextOrNull`. I prefer this to special-casing NULL IDs in the import path. It keeps the rule "an empty key finds the NULL-keyed row" in one place, shared by both sets. It also means the lithology set needs only a different filter, not a different update route. Whatever runs these filters as statements has to accept `IS NULL` after a column. The statement check is being widened for exactly that, and I should confirm the lithology path goes through it too.

Some things stay as they are. A log with an ID keeps its plain `ID = 'I1'` filter. An interval without a top depth keeps its empty filter, and I'm not touching it here. In the tests, the KeyFilters case should pin the exact new filter text, including the quote doubling in O'Hara. The database test should expect one NULL-ID 'no id' row and four rows overall. The other well's L1 row must still be untouched. I'll also update the comment above that test to describe the replace-not-add behaviour.